When a profile is added asynchronously and the process exits soon after, the background add can still be running. Its final post can then run while libcurl, the TLS library and the engine's state are being torn down by static destruction and exit handlers, which risks crashes or corrupted shutdown. Separately, the add thread is detached, so the TLS library's per-thread state may not have been released when the next add starts or when waiting code returns. A background add should be fully finished, with its thread gone, before a later add begins, before waiters return, and before the process exits.

Right now ProfileAddAsync waits under background.mutex until no add is running, marks one as running, and starts `run` on a thread that it detaches immediately. `run` publishes its end by clearing `running` and notifying `ended`. WaitForBackgroundAdd only waits on that flag. So "ended" means the flag was cleared, not that the thread has returned. A thread that has notified may still be unwinding and releasing the TLS library's per-thread state. Nothing at exit waits for the add at all, so a process that returns from main just after the final code can have curl's global clean-up and the engine's statics destroyed underneath the add's last post.

I'll stop detaching the thread. I'll keep it in the never-destroyed BackgroundAdd, guarded by its own threadMutex so the running flag's mutex doesn't get held across a join. Every place that has seen the add end will join it: WaitForBackgroundAdd after its wait, and ProfileAddAsync after it claims `running`, before it resets status. Join always happens after the flag wait and outside background.mutex. That's required, because the thread takes background.mutex to publish its end, and joining while holding that mutex would deadlock. The thread is assigned under threadMutex. If creating the thread throws, the fallback runs `run` inline and the member stays non-joinable, which the join helper already tolerates.

For exit, I'll register an atexit handler once that calls WaitForBackgroundAdd. Handlers run in reverse order of registration, so curl's clean-up has to be registered before mine, and mine then runs first. To get that order I'll call https::GlobalInit inside the same call_once, just before atexit. GlobalInit is file-local in the HTTPS client today, so it has to move out of the anonymous namespace and be declared in the header. Calling it twice stays harmless because of its once_flag. The TLS library's own atexit registration presumably happens inside curl_global_init, which still needs a look.

Tests should pin down a few things. WaitForBackgroundAdd returns only after the thread has been joined. Back-to-back async adds never overlap and don't leak threads. Exiting right after an async add started completes the add's post before curl is torn down. The inline fallback path still ends the add properly.